Certificates for a meet come out as a single run, either to the printer or as PDF files. Nothing sorts or splits them by affiliation (所属), so handing them out to clubs means sorting the paper by hand. The run should be able to sort them by affiliation, then event and rank. It should write one PDF file per club, each with a cover listing that club's certificates. On the command line this is `--by-affiliation` with a folder.

Today RunOptions picks an output in one of two ways. It takes the caller's factory, or ChooseOutput asks which target the workstation settings name. MakeOutputFor then builds the output from only the run and a to_pdf flag. That is not enough for per-club files, because the club covers have to list the certificates the run actually draws, in the order it draws them. So MakeOutputFor needs the table and the first and last entries. DrawTable can pass these because it already has them. I will add by_affiliation and club_folder to RunOptions. An empty folder falls back to the PDF folder in the workstation settings. ChooseOutput returns PDF at once for these runs, and the printer question never comes up. The caller's own output, such as a dump, still gets the documents through a MultiOutput.

PrintChosen has to sort the table before anything counts entries. The sort must be stable so that a resumed run's first and last still point at the same certificates. Tests should check three things: the same order on a second sort, empty affiliations handled, and that a dump still receives every document.